A script's step budget should stop a runaway script in about the same wall-clock time, whatever the script is doing. Today two kinds of loop slip past it. A loop that raises an exception and catches it each time pays only for its statements, though a raise and its unwinding cost far more, and more the deeper the raise. A loop that builds long strings is charged too little per byte, because filling fresh memory on a busy machine costs much more than the copy. Both kinds should stop within the budget's time, as a loop of plain statements does.

The interpreter counts steps in `steps_` and throws `ScriptError` with `kStepLimitText` once they pass `limits_.maxSteps`. String values are charged in `ChargeValue` at one step per `kBytesPerStep` bytes, and today that constant is 256. Exceptions cost nothing beyond the statements around them. `ExecTryExcept` and `ExecTryFinally` catch `Raised`, restore `cur_` and `depth_`, and carry on. So a tight raise-and-catch loop, or a recursion that raises from deep down, runs far longer per step than the budget assumes.

For strings, the fix is to recalibrate. A statement costs about as much time as making 20 to 30 bytes of a long text in fresh memory, so I lower `kBytesPerStep` to 16. The early return for strings shorter than `kBytesPerStep` stays, and it now applies to strings under 16 bytes.

For raises, I add `ChargeRaise`, which the handler calls. It charges a fixed `kStepsPerRaise` of 200, since a raise caught at once costs about 100 statements and I allow a margin. It adds one step for each `kUnwoundBytesPerStep` of 32 bytes of machine stack between the throw and the handler, because unwinding costs about a statement per 30 to 60 bytes. To know how far the stack unwound, `Raised` records `stackAt`, filled from `StackHere()` when the value is made. I take the absolute difference so the code does not depend on which way the stack grows.

I considered charging at the raise site instead. Only the handler knows how much stack was unwound, so the charge belongs there. Counting frames through `depth_` would miss native recursion inside routines, and bytes of stack track the real unwinding cost better. Edge cases need care. A finally part passes the exception on, so after running the finally block it must reset `stackAt` to the current stack address before rethrowing. Otherwise the next handler would charge the same stretch of stack twice. That reset means catching by non-const reference. A bare re-raise throws a copy of `handling_.back()`, whose `stackAt` still points to the old throw site, so I copy it and give the copy a fresh `stackAt`. Both handlers charge after `cur_` and `depth_` are restored, so a step-limit error thrown from `ChargeRaise` leaves the interpreter's frames consistent. `StackHere` must be always-inline so that the address is the caller's frame and not a helper's.

Alongside this, argument lists are charged by their size in `EvalArgs`, and `IndexOf` and `Sort` on string lists get per-line costs. Tests should check three things. A loop that raises and catches with a small step limit stops with the step-limit message. A deeply recursive raise uses up more steps than a shallow one. A try/finally chain does not charge the same stack twice. Loops over long strings should also stop within a short time bound.